The shared X11 screenshot/display helpers and the noise-clip writer live in the test-helper namespace, even though non-test tools such as the replay program also use them. Each tool library should have its own namespace, so that ownership is clear and test code is not pulled into tools.

This player end-to-end test pulls ChildProcess, count_of, shown_frame and wait_for_frame from talvek::testing. It also takes ClipOptions, Screenshot, X11Display and write_noise_clip from there. Only the last four belong to tool libraries. The X11 grabbing code sits under tools/x11, and the clip writer is shared with the replay program. That program already mixes talvek::bench and talvek::testing for one job. The legibility helpers also sit in their own top-level namespace. I want one scheme instead: talvek::tools::x11, talvek::tools::replay and talvek::tools::legibility. Real test utilities stay in talvek::testing.

In this file the change is narrow. I repoint three using-declarations and fully qualify the one write_noise_clip call in write_lossy_clip. ChildProcess and the frame helpers stay as they are. The headers have to declare the new namespaces. Every other user has to move at the same time, or the build breaks: the other e2e tests, the controls test with FullscreenWindowManager, the replay tool and the legibility test. I'm choosing not to leave aliases in the old namespace, because they would hide stragglers. A clean compile of all targets is the check, and no behaviour changes.